Chat pages loaded into the desktop shell can create menus and tray icons, but nothing pins down that these stay in their own lane. Two pages can pick the same menu and item ids, and a click on one page's menu must be reported to that page alone. A chat page must also be unable to make a tray icon that passes for the program's own "lumra-tray", whether by near-copies of the id or by the id the shell hands out to id-less icons. A page's "Quit" item must quit nothing; it only tells the page it was clicked.

The page-ownership tests already cover a chat page's tray icons and menu bar going away when the page leaves, and a page's menu popping up only while its window has focus. What they do not yet cover is where a menu click is delivered, and whether a page can pass off a tray icon as the program's own. Both need to hold once more than one page can create native menus and icons. Whether the menu and tray modules already meet both needs still needs a look while I write the tests. If either test fails, that points at the module to fix.

For menu events I want two live pages at once: the main window taken to the granted chat origin through leave_start_page_for, and the control center from open_control_center. Each page registers a listener through NativeBridge.menu.onEvent that pushes the payload id into a page-side array. Each then creates a menu with the same menu id 'm' and the same item id 'cc', so the ids alone cannot tell the two apart. Both get resource id 1. That only works if the ResourceTable keys resources per page, so I fetch each MenuResource with the page as well as the id and take item 0 with item_at. I keep two small helpers near the tests, one to start collecting and one to read back the collected ids as JSON. Both tests use them.

The order of the steps is what makes the check sound. I activate the chat page's item and wait until the main page has seen exactly one "cc". Then I activate the control center's item and wait for its single "cc". If the first click had leaked to the control center, that page would already hold a "cc" before its own arrived, and it would end with two. A leak of the second click into the main page would likewise give that page two. So a final exact comparison on both pages, after both waits, catches a leak in either direction. That is better than a fixed sleep followed by a check for absence, which proves nothing.

For the tray, I first assert the harness's own tray spec has the id "lumra-tray". Then I try ids that merely look like it: a trailing space, upper case, an embedded NUL (built with an explicit length so the NUL survives), a "-2" suffix, an underscore form, and "lumra-page-tray-1", which reads like an id the shell gives an icon that has none. Each must be refused with the exact message "the tray icon id … is the program's own". Each uses the id as the page sent it, and I print the id as JSON on failure so the NUL case stays legible. The rule on the shell side is probably best stated as a normalised comparison plus a reserved prefix, not a list of exact strings. That is where the code should be checked.

Next, an icon created with no id must get "lumra-page-tray-1" and be findable by that id through get_by_id. A page may not choose that name itself, yet it is still the shell's to hand out. Then the page builds a menu whose item is the predefined 'quit' kind, relabelled 'Open chat', and attaches it to a tray icon with its own id 'chat'.

Last, I activate that item. The page must hear "quit" through its listener, and the scenario must still end the normal way: desktop.run returns DesktopHarness::kScenarioEnded, not an application exit. That pins down that a page's predefined Quit is just an event delivered to the page, whatever its label, and never the program's own quit.